The lighting test sources have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order, and long initializer lists and expectations are wrapped by hand in uneven ways. Because of this, running the formatter over the tests produces churn that has nothing to do with the real edits. Bring the test files into line with the formatter's output so later reviews show only meaningful changes.

In this layers test file, `using test_support::Ms` sits ahead of `using test_support::Led`, which breaks the sorted order the formatter enforces. Two other spots are wrapped by hand in ways the formatter would rewrite. The "SameLayerAverages" composition case is spread over three lines when it fits a tighter break. The expected order vector in `HighestLayerFirstThenInPlayOrderWithinALayer` breaks before "layer 1" when that element still fits on the first line. The cause is probably just hand edits made after the formatter last ran. I rerun it rather than adjusting spacing myself, so the result matches exactly what the tool emits. The sorting is case-insensitive, which is why `tickedPlayerLog` lands before `TickedPlayerTest` and `hostPlayerLog` before `InitializeHostPlayer` in sibling files.

The same pass has to cover the sibling test files: the ticking, stop, host-player, layout, ripple, wave and progress-bar tests all carry using-order or wrapping drift. This is whitespace and declaration order only. Every value, expected colour, LED id and string stays the same, so no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run changes nothing.